The board-view test table has more rows than it needs. Two rows exist only to show that a line longer than the cutter's bound is dropped and the next line is still read, one for Spectra and one for TOF. Each repeats a setup that a neighbouring row already performs. Every row drives the whole view again, with the board's bytes arriving in 7-byte pieces, so redundant rows make the suite slower and longer to read. I want fewer rows that still cover everything: the overlong-line case, the AS7341 name filtering and the VL53LMZ 16-value labelling.

Right now boards_data has a separate "a line past the cutter's bound is dropped, the next one read" row for each of the two views. The Spectra one feeds 5000 bytes of '7', then F1:300, and expects only the first bar at 0.3. The TOF one feeds 5000 bytes of '1', then a 16-value distance line, with the 4x4 box and an empty Values. Apart from the overlong prefix, each of these is almost a copy of a row that already exists. The AS7341 row checks that names of other chips are ignored. The VL53LMZ 8x8 row checks that 16 values fill the first 16 labels.

So I prefix the overlong line onto those existing rows and drop the standalone ones. The AS7341 row keeps its expected bars (0, -0.5, 2.5, … 0.1). If the junk line broke the cutter, those values would not come through, so it still shows that the next line is read. The VL53LMZ 8x8 16-value row gets the same 5000-byte '1' prefix and keeps Values{}, so it rests on the same 16-label check as before. I rename both rows so a failure points at both concerns. Merging rows rather than adding a shared helper keeps the table flat, and it matches how scenario rows elsewhere are being folded together.

One thing gets narrower. The overlong TOF line used to go through the 4x4 box and now goes through 8x8, and there is no longer any 4x4 row with 16 values. The 4x4 view stays covered by the 64-value row, and the cutter doesn't depend on the chosen box, so I accept this. The merged rows should still pin down two things: the overlong line leaves no trace in the values or labels, and the lines after it are all taken.